When the command-line tool fails to open a log, it works out the reason on its own. It checks whether the path is a directory, tries to open the file, and runs the format code over it again. To name the format of a log, it also opens and parses the file a second time. Other programs that use the log module only ever get -1 from Open, with no reason, and cannot learn which format a log has. The log module should report both facts itself: why the last open failed, and which format is open. The CLI should take both from the module, with messages of the same kind as now.

Today `open_log` gets -1 from `ILog::Open` and then probes the path itself. A directory gives "is a directory", a failed `fopen` gives "cannot open:" plus `strerror(errno)`, and otherwise it asks `formats::explain_rejection`. `describe_format(path)` calls `formats::open_log` again on the same file and maps its `LogFormat` to a name, a key and, for meter logs, the header offset. So the CLI reads the file twice and links against the module's format internals. The root cause is that `Open` only returns -1 and the open object does not say which format it chose. Only the CLI gets a reason; every other client gets a bare -1.

I want the module's `Log` to expose a format extension next to `ILog`. It should give the open log's format name, key and header offset, and the reason for the last failed `Open`. I considered moving `explain_rejection` into a shared helper instead. That would still leave other clients without a reason and still reopen the file, so I'm not doing it. `Log` will keep the rejected path and work out the reason only when asked. It will also record the format pointer and header offset at a successful `Open`. `close()` has to clear all of this, so a failed open also wipes the previous log's format.

In the CLI, `open_log` queries the extension from the log. If the query succeeds, `GetRejectionReason` returns S_OK, and the BSTR is not null, the message is the path, a colon and the reason. The reason already contains wording like "cannot open: …", "is a directory" or "not a readable log: …". If the module lacks the interface or answers S_FALSE, the message falls back to "the log module does not accept it". `describe_format` now takes the `ILog*`. It returns nullopt when the interface is missing or `GetFormat` does not return S_OK, and sets the header offset only for the "meter" key. Its callers have to pass the open log instead of a path; I still need to check each of them.

The tests should pin down these points. A fresh log answers S_FALSE for both the format and the reason. After a good PC open, the format is "PC log"/"pc" and the reason is still S_FALSE. After each kind of failure, the format goes back to S_FALSE and the reason contains the expected text. The failures to cover are a missing file, text, a short compact file, a converted log and a directory.